Rewriting SQL with deeply nested subqueries for the Oracle dialect needs to stay practical. Each nested level should be read only once. Input nested far deeper than any database accepts, such as thousands of parentheses, should be refused with an AppError instead of being followed. The goal is predictable cost and no runaway recursion on hostile or broken input.

ServerSqlRules::Rewrite walks parenthesised subqueries when it looks for arithmetic to rewrite by dialect. The new comment suggests the present walker probably re-reads an inner subquery once for each enclosing level. That makes cost grow badly with depth. It also probably recurses with no limit, so a string of thousands of '(' could exhaust the stack. I still need to confirm both in the implementation. The fix I want is a single pass that tracks depth: each subquery is parsed once and its result reused. A depth cap throws AppError, which is the error Rewrite already uses for unsupported operators such as % on Oracle. A cap is better than trying to cope with any depth, because no real database accepts nesting that deep.

The test should pin down two things. First, a 40-level nested select with nothing to rewrite comes back unchanged. That shows legitimate deep nesting still works and fits under the cap. Second, 2000 opening parentheses around "1" throw AppError. The cap value itself is not fixed by the test. It only has to sit somewhere above 40 and below 2000.